GIF loading is too forgiving when damaged-data acceptance is off, and it uses too much memory. A frame whose LZW data has an end code before the frame is full, or codes that name table entries that do not exist yet, decodes without any error. Frames also keep their decoded pixels indefinitely, so an animation with many large frames can exhaust memory. Strict mode should reject these streams, the total decoded size should be capped, and callers should be able to free a frame's decoded bitmap.

Today buildBitmap checks only that a single frame's w × h stays within GifMaxFramePixels. It then runs gifLzwDecode. When AcceptDamagedGif is false, it throws only on stackOverflow or dataEnded. The decoder simply breaks on an end code, even if pixels are still missing. It also quietly handles a code beyond the next free entry, and a non-literal code right after a clear code. Neither counts as damage, so strict mode accepts truncated or malformed frames. I am adding endedEarly and unknownCode to GifLzwResult and folding them into damaged(). buildBitmap will then throw "GIF encoded data is corrupt" for unknownCode and "Stream read error" for endedEarly, matching how those two messages are split today.

For memory, I check a total limit before decoding. If the owner's decodedPixels() plus w × h exceeds GifMaxDecodedPixels, the frame fails with a clear message. I still need to confirm that decodedPixels on the image counts only frames that currently hold a bitmap. With such a cap, callers need a way to drop pixels, so I add releaseBitmap. It must not drop a bitmap that is the frame's only content, so it returns early when m_item->data is empty. Tests should cover a stream with an early end code, a code past the free entry, the lenient path still producing pixels, the total cap throwing, and a released frame decoding again on the next bitmap() call.